The stored-number reader tests only check values just past the 100000 bound or near the 64-bit limits. They should also cover a large value in between, to show the bounded readers still reject it. A test loop also draws a compiler warning about an unbraced assertion.

The table in EveryReaderTakesTheWholeTextWithinItsBounds checks values such as "100001" (accepted by the first reader, rejected by the other two) and the 64-bit maximum. Nothing sits in the wide gap between them. A bounded reader could parse into a narrower integer and only then compare against its bound. Such a reader would pass "100001", but with a value like "2000000000" it could misbehave. That value fits a signed 32-bit int but is far above 100000, so I add it as a row. The first reader should return 2000000000 and the other two should return nullopt, the same shape as the "100001" row.

Separately, in EqualPositionsKeepTheOrderThePlotHoldsInAnyNumber, EXPECT_LT sits directly under an unbraced if. The gtest assertion macros expand into their own if/else, so compilers probably flag this as a dangling else, and a strict warning setting could break the build. Wrapping the body in braces fixes the warning and leaves the test's checks as they are.